Exporting a MAT texture to a texture script only writes BMP files for each cell and mip. Users want the option of writing PNGs instead, chosen from the command line as `--image-format png`. Scripts that name PNG files should also build back into a MAT, so that people who edit textures in PNG-based tools are not forced through BMP.

Right now the header for SaveMTS promises a script plus one BMP per cell and mip, written all or nothing through an AtomicFileSet. The reader calls ReadBMP for every cell and mip path. Both directions need to handle PNG. I'm adding an ImageFileKind parameter to SaveMTS that defaults to Bmp, so existing callers keep their behaviour. I could have guessed the kind from some setting on the array or from the target name, but an explicit argument is clearer. The extension is what matters on the read side: a cell or mip path with a PNG extension goes through ReadPNG and is fitted to the texture's format, and anything else stays BMP. That lets a script mix the two kinds.

For transparent 8-bit textures, the PNG has to clear the key index (isTransparent and keyIndex go into the write options). That key is worth documenting in the header. The export command needs an `--image-format` option limited to bmp or png, and its printed message should name the right file type. Tests should cover a PNG round trip through save and build, along with mutation and fuzz coverage of the PNG reader across colour types, depths, interlacing and tRNS.